The form client only handles plain http today. When the service is configured with an https address and the user sits behind a proxy that wants a login, posting the form should still work. The client should open a tunnel through the proxy and send the login only after the proxy asks for it. It should check the server against a CA bundle the user can name, and fall back to the system's store otherwise. The form must go inside the tunnel, so neither the form nor the proxy credentials reach the wrong party. Many users sit behind such authenticated proxies, so https sync has to work there.

FormClient posts forms over HTTP/1.0, either directly or through the proxy from the settings, and ignores the environment's proxy variables. The existing proxyCredentialsOnlyAfterChallenge test fixes the rule that the login goes to the proxy only after a challenge. That rule is written for plain http, where the proxy reads the whole request. For an https URL there is no TLS path, no way to choose which CAs the server is checked against, and no tunnel. The client needs a CA file setter beside the proxy setters, and TLS has to be required whenever the URL is https.

With a proxy, an https request must become a CONNECT to the service's host and port, followed by TLS inside that tunnel. I could forward the form to the proxy the way plain http is forwarded, but then the proxy would read the form, and the point is that it should not. Sending credentials up front would be simpler, but it breaks the challenge-first rule the plain case already keeps, so the login goes only in the CONNECT that follows the proxy's refusal. Whether the proxy keeps the connection open after that refusal still needs a look in the transfer code.

The test needs a TLS-capable fake service and a test CA, so FakeService gets an optional certificate and builds https URLs from it. It also needs a tunnelling proxy helper that records what it reads. The test should check that the proxy saw exactly two requests, both "CONNECT host:port". The first carries no Proxy-Authorization and the second carries the Basic credentials. The service should get one request with body "pass=kvax&rd=&" and no Proxy-Authorization header, and the client should return the service's body.